A path-form node lookup given only one token, such as "Config/" or "/Config", fails correctly, but its trace never shows the search for the root element. Other path lookups log that search. Wanted: the same failure, with the root lookup traced first, so that logs read the same for every path form and the failure is easier to diagnose.

FollowSlashPath splits the path on "/" and returns FALSE as soon as fewer than two tokens come back. That check runs before it calls xml.FindNode for the first token. So for "Config/" or "/Config", which apparently both give the single token Config, the nested FindNode(strNodeName = Config, NodeStart, NodePtr) enter and exit never reach the log. I want the first token looked up first and the token-count check applied after it. The result stays FALSE either way.

Swapping the order means tokens[0] can no longer be indexed blindly. When GetTokens returns nothing, I pass an empty COrnString to FindNode instead. Moving out of tokens[0] does no harm, because the loop starts at index 1. On a hit, FindNode updates pCurrent before I return FALSE. I still need to check that the outer FindNode leaves the caller's node pointer untouched on failure. A test should run both paths and pin down three things: FALSE is returned, the exact trace of GetRoot followed by the nested Config lookup, and the output node staying nullptr.